The parameter table can't declare an on/off switch. Every choice parameter is assumed to offer the plate preset names, apart from a hard-coded case for the page selector. Whether a parameter is hidden from host automation depends on its kind, so a choice is always hidden and a preset-only value must be its own kind. I want to add switches and choices that carry their own item lists, and to mark any parameter as hidden from automation regardless of kind. Existing IDs, ranges, defaults and hidden status must not change, so saved projects and host automation still load.

Today a parameter's kind is continuous, choice or engineOnly. `choicesOf` decides what a choice offers by comparing the ID against "pageNum" and otherwise returning every preset name. `createLayout` builds each parameter inline and always calls `withMeta (true)` on choices. For floats it adds meta only when the kind is engineOnly. That mixes two separate things: how a value is shown and stepped, and whether hosts list it for automation. It also means a new choice, such as a note-division list, would silently offer the plate presets. There is no kind for a switch at all.

I'll give each spec its own `items` and a `meta` flag, and rework the kinds into continuous, toggle and choice. Small named constructors keep the rows readable now that rows carry a StringArray. `continuous` mirrors the old field order. `toggle` fixes the range at 0–1 with items "Off"/"On". `choice` derives its maximum from the item count. `hiddenFromAutomation` returns a copy with meta set. The old engineOnly rows become continuous rows with three decimals, marked hidden through a local helper. verbAlgo and pageNum stay hidden explicitly, so nothing hosts see changes. The preset-name list moves into the anonymous namespace and now feeds only verbAlgo. I could keep a lookup keyed on ID, but that is the same special-casing that caused the problem.

I'll pull parameter construction out into `createParameter` so other code can build a single parameter from a spec. `createLayout` then just loops over the table. A switch over the kind produces an AudioParameterBool, an AudioParameterChoice or an AudioParameterFloat, and each passes `spec.meta`. The continuous case breaks to the float path instead of using a default, so the compiler still flags a kind I forget to handle. The text lambdas used to capture the spec by reference, which worked only because every spec lived in the static table. Callers may now pass a temporary, so they capture by value. Copying the item list is cheap.

`textOf` and `valueOf` treat any non-continuous kind the same way. Text is the item at the rounded index, and out of range gives an empty string rather than a crash. Parsing tries a case-insensitive item match before the number fallback. That order matters for items that start with a number, like "1/16", which must read as their index and not as 1. A toggle's typed value counts as on at 0.5 or above. An empty item list would give a choice a maximum of −1, so choices need at least one item. The table is still a function-local static, so the preset list is read when the table is first used, which can be earlier than before.

`choicesOf` goes away and `find` takes its place for lookups by ID. A class whose `describe()` resolved a RangedAudioParameter by ID will switch to looking up the spec statically. Its body probably relies on `find` and needs a look, as does any other caller of `choicesOf` or `Kind::engineOnly`.

Tests should pin down a few things. Each `Parameter` enumerator must index the row with its own ID. The class of each created parameter must match its spec's kind; a custom PrintTo makes a mismatch readable. Every switch and choice must have one step per item, show each index as its item, and read each item back from upper case as its index, including number-led items. The test should also check that the meta flag reaches the host parameter unchanged for every row.